Several files in the RDM discovery code and its tests do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo. In some test files the module's own header comes before the system and gtest includes. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. The wanted outcome is that these files already read exactly as the formatter would write them. Behaviour and test expectations must not change.

In the discovery-search test file, the project header `rdm/DiscoverySearch.h` is included first, in its own block, ahead of gtest and the standard headers. Several lines exceed the column limit. Judging by the lines the formatter now joins, that limit is probably 100. The `Search` helper's signature is wrapped early by hand, and so is the `EXPECT_EQ` on `LinesWith` for the `OtherUid` habit. The expected-calls tables are laid out by hand, with comments aligned to taste. None of this is wrong for the compiler. The trouble is that every later edit that touches these files and runs the formatter drags the reflow along with it.

I want the formatter's output to be the checked-in state, so the simplest honest step is to run it over the affected files and keep what it writes. This file is not alone. The production `DiscoverySearch` source has a hand-wrapped condition in `HandleSingle` and a long `Log` call in `MuteWithRetry`. The other discovery, line-collision and decoder tests have the same mix of long lines, hand-wrapped brace initialisers and header-first include order. All of them get the same treatment at the same time, so the tree is consistent.

I could hand-tune the awkward spots instead. One option is moving the trailing comment on `std::vector<uint8_t> bytes;` onto its own line. Another is wrapping the expected-call tables in format-off markers to keep one call per line. I am choosing not to. Taking the formatter's output verbatim keeps this a purely mechanical change that anyone can reproduce. Any hand-tuning would be a separate, deliberate decision. The price is a few uglier spots: the `bytes` declaration gets split from its name, and the `OverlapThatLooksLikeAThirdDeviceIsSplitNotBelieved` table packs several calls onto one line.

That table is the part I need to read carefully. Its comments explain individual calls, such as the phantom on `B(3, 3)` and the collision on `B(0, 2)`. After reflowing, the remark "only 1 is left" must still follow `B(0, 1)`, and the order of the `B` and `M` entries must be exactly what it was. The same goes for the eight-entry table in `OneDeviceExactExchanges`, which is only realigned into four columns. In the collision test, the regrouped bytes in `head` and the per-case tails must keep the same values in the same order. The cases in the muted-acknowledgement test must also keep their comments beside the right entries.

No logic changes. The condition in `HandleSingle` keeps the same operands in the same order, and the `Log` text in `MuteWithRetry` is the same string with only the line broken. Include order does matter in principle. Here, though, the test files only move their own header after gtest and the standard headers. That should be harmless as long as those headers are self-contained, and a build will confirm it.

No new test is needed. What pins this down is that the existing suites build and pass with every expectation untouched. A second formatter run over these files should then produce no changes at all.